The "catch everything and log it as a panic" wrapper is copied into several source files, and both tray implementations spell the same try/catch out by hand. I want one shared helper that every callback site uses, so the panic line reads the same everywhere.

Today there are three private `guarded` templates in anonymous namespaces, among them the pipe shell and the GTK shell, and they are almost the same. The pipe shell's copy is not `noexcept`; the others are. `SniTray::command` and `Win32Tray::command` each write their own try/catch. For an unknown fault they pass "unknown fault" through a `%s`, while the templates write it straight into the format. The output matches, but the code has drifted. I am putting one `noexcept` template in the logging header next to `logf`, because it depends only on `logf`, and adding `<exception>` for `std::exception`. Then I delete the local copies and have both tray commands wrap their `onCommand_` call in it, keeping the "tray command" label.

Making it `noexcept` changes the pipe shell's wrapper. If `logf` itself throws inside a handler, the program now terminates instead of passing the exception up. I accept that, because a failure of this wrapper should never escape. Any other local copies still need a search. A test should check that a thrown `std::exception` produces "panic in <where>: <what()>", that a non-standard throw produces "unknown fault", and that nothing reaches the caller.